When the audio input stops delivering, for example because its sound-server source is unloaded, the peak display's current-peak row still shows the last held peak as if it were being measured. It should show no value ("---") while the input delivers nothing, so stale levels are not mistaken for live ones.

Today DrawCurrentPeakRow takes the amplitude from hooks_.currentPeak. If that is not positive and finite, it falls back to oldPeak_. When the input goes silent, the current peak drops to zero or nothing, and the row keeps painting the remembered oldPeak_. That value stays on screen indefinitely and looks measured. The main-info channels are getting an InputDelivers() check through DisplayReadings, so the peak row should ask the same question and not keep its own guess. I return early when a readings object is registered and reports !InputDelivers(). The early return draws the row with amplitude 0 and the text "---", keeps the side caption via DisplayCaptionText(16, Running()), and does not touch oldPeak_.

When no readings object is registered, the old path stays. When delivery resumes, the held peak may reappear until a fresh value arrives. That is probably acceptable, but I should check it. A test should unload the source and assert the current-peak field shows "---" rather than a dB value.